In the first-decision window, every answer's button just reads "?", so the player can't tell which button goes with which answer or pick one from the keyboard. Each button should show its answer's number, and pressing that number key should choose the answer.

Right now TFirstDecisionForm builds one QPushButton per answer slot, each labelled "?". Each button sits at x 176 beside its answer's label, and clicking it calls done(FirstResult + i). The identical labels tell the player nothing about which answer a button belongs to. There is also no keyboard path: the labels take mouse clicks through the event filter, and the buttons only respond to clicks. I'll label each button with QString::number(i + 1). I'll also give it a shortcut of Qt::Key_1 + i through setShortcut, which needs the QKeySequence include.

Keeping the shortcut on the button means pressing the key fires the same clicked signal, so the existing done(FirstResult + i) lambda serves both paths and I avoid a separate keyPressEvent. Key_1 + i is only valid while the answer count stays at nine or fewer, which I should check against the loop bound. A test should check that each button's text is its number and that pressing the key ends the dialog with FirstResult + i.